Every screen has to override nine separate dialog functions, one per dialog model. Adding a dialog means editing every screen, and forgetting one breaks the build in several places. Callers should keep calling RunDialog with any model, while each screen handles dialogs through a single override.

Today the screen interface declares nine pure virtual RunDialog overloads, from AboutDialogModel through AuthorizationCodeDialogModel. This screen, the Qt screen and the terminal screen each override all nine, mostly with near-identical bodies. A virtual function cannot be a template, which is why the list exists. My plan is to keep RunDialog as a non-virtual template in the base. It wraps the model pointer in a variant, AnyDialogModel, and forwards to one virtual, RunAnyDialog. That keeps the call sites unchanged. A switch on a DialogModel& base with dynamic_cast would also collapse the overloads, but it loses the compile-time check that every model is handled. With std::visit, a missing case fails to build.

In this header the nine overrides become one RunAnyDialog. Its definition in the matching source file still needs writing, probably as a visit that dispatches to per-model handling. RunDialog is not hidden by the derived declaration, because the names differ. The Qt screen must keep About returning Ok however it closes. Tests should check that each model type still reaches its own handling, and that results are unchanged, including Cancel for the dialogs the terminal never opens.